When the control socket closes the connection itself, after a failed send or receive or a reply that is too long, the session never learns that the connection is gone. It keeps treating the connection as logged in and open. The session should see the connection as closed afterward, just as it does when the server closes it.

Today OnSend calls Close() on a send error, and FailReply calls Close() when the receive side fails or a reply runs too long. Nothing else happens, because closing our own socket brings no close notification. So session.loggedIn stays true and connectionClosedEvent is never set, and the next wait does not see a closed connection. I want one helper that closes the socket and records that this side did it, plus a second step that tells the session by clearing loggedIn and setting connectionClosedEvent. The operation that hit the failure still returns kResultFailed.

The reporting is deferred on purpose. If I set the event inside the socket callback, the wait already in progress could wake with kResultConnectionClosed and not with a plain failure. So the flag is reported after the wait: in SendCommand when lastError is set, and in WaitReplyDone right after its wait. The flag is cleared when it is reported, so the event is set only once. The too-long-reply test should expect kResultFailed, the logged message, and kResultConnectionClosed from the next WaitForSession.